Browsing the built-in voices with the arrow buttons clicks through many voices in a row. Today each click is its own undo step, so getting back to where the browse started takes many UNDOs. Worse, a voice with fewer slices drops steps for good: they stay lost even when a later voice has those slices again. A browse should undo in one step, and each voice should be judged against the kit from before the browse. The status line should say when steps became rests. Redo should also work, from a REDO button and the keyboard. Re-slicing and the step buttons (repeat, REVERSE, REST) should report what happened in the status line.

Right now stepBuiltinVoice works out the next index, wrapping, then calls processor.loadBuiltinVoice(index) and shows the processor's status message. Each call is a separate load, so every voice stacks its own undo entry. Each load also replaces the current kit, which already lost some steps to the voice before it, so that loss carries forward. Meanwhile redoLastUndo is an empty placeholder with a comment saying there is nothing to take back yet. The processor now has a redo, so the placeholder can become a real redo() that calls it.

For the browse, I group clicks into one gesture. The editor holds a KitGesture and a timestamp. If the pause since the last step is at least a second, I reset the gesture, and then I pass it to loadBuiltinVoice. That way the processor can keep one undo entry and build each voice on the kit from before the browse. I take the timestamp after the load returns, not before. A slow load should not make the next quick click count as a new browse. Another option was to debounce in the processor, but the editor is what sees the clicks, so the time rule belongs here, in one constant. The status text now starts with the voice description and may end with a note about lost steps. The existing voice-arrow test has to switch from an exact match to startsWith.

Redo mirrors undo. I read the kit before and after. If processor.redo() fails, I do nothing. Otherwise I use EditorTexts::redone on both kits, or fall back to "Redone." when either kit is null. sliceAgain gets the same before-and-after treatment: patternLossNote(patternLoss(...)) is added to "Sliced again." so the user learns when a re-slice turned steps into rests. The header and configureWidgets need a redoButton wired to redo(). The constructor also sets shownStatusCount, so that showNewProcessorStatus only shows processor messages that arrive later. A case is a re-slice triggered by a slicing parameter.

The step buttons now go through stepButtonPressed. For that, applyStepEdit has to report whether anything changed, so it returns a bool, and it returns the result of processor.editKit. After a successful edit I read the step back, clamping both editSlot and selectedStep, and describe it with EditorTexts::stepEdited. There is an edge case: the lambda runs on whatever kit editKit hands it, and a restore may have replaced that kit since the caller checked. So inside the lambda I check again and skip the change if step.slice < 0. Otherwise a rest could get a repeat or a reverse flag.

The knob handler in stepKnobChanged also changes to fit the bool return. Anything else that calls redoLastUndo, probably the keyboard handling, has to be renamed to redo.

A test should start a browse on the voice with the most slices, with a step on every slice, and click through every voice and back. For each voice it should check three things. The status starts with the description. If more than one step was lost, it ends with " N steps became rests; UNDO brings them back.". Every step whose slice the voice has matches the kit from before. After the round trip the content and sample should equal the original. A couple more clicks followed by a single UNDO should restore the exact kit from before.